Now that both backends share one input router and timer registry, they need the old window system's rules, and two are missing. A label inside a hidden picture box still takes clicks as if it were on screen. Timers with an interval of 0 should never tick, and very short intervals should not tick faster than the old system's clock allowed.

Today a control offers `contains()` and its size, but no single answer to "is this actually on screen". A label can be marked visible while sitting in a picture box that is hidden. The router's hit test should skip such a label, so I am adding `showing()` on the control: visible, and not inside a hidden picture box. That keeps the rule in the toolkit rather than copying a parent walk into each caller. The timer exposes `setEnabled`, `deadline()` and `fire()`, so each scheduler probably works out the spacing and the zero-interval case by itself.

I am adding `ticking()` (enabled and interval above 0) and `period()`, which never goes below `kMinPeriodMs`, 15 ms. The timer registry can then use both of these. The edge cases are interval 0, intervals between 1 and 14, and a label whose own flag is on while its box is hidden. Tests should check that a click on such a label falls through to the box or the free area. They should also check that a 5 ms timer is spaced 15 ms apart and that an enabled timer with interval 0 never fires.